Two GTFS fares validators, the one checking that a fare leg rule's network_id refers to an existing network and the one checking fare leg join rules, are still marked as pending in the validator registry. They should be reported as built so they show up as available and run alongside the other fare checks.

The registry is an X-macro list where each validator has a number, a class name and a snake_case code, wrapped in either BUILT or PENDING. Entries 78, FareLegRuleNetworkIdForeignKeyValidator ("fare_leg_rule_network_id_foreign_key"), and 79, FareLegJoinRuleValidator ("fare_leg_join_rule"), are still PENDING, while the fare validators before them up to 77 are BUILT. Once the two classes are implemented, I only need to switch their wrappers. The numbers, names and codes stay as they are, so anything keyed on them keeps working. The timeframe entries from 80 on remain PENDING.

Because the macro expansion probably refers to the class names for BUILT entries, both classes have to exist and be declared wherever the list is expanded, or the build fails. That needs a look. I also need to check how they get registered or run so both actually execute. Tests should pin down that both codes now report as built, and that each validator fires on a dangling network_id and on a bad join rule respectively.